When a log ends without a final line break, because a scan was killed or the disk filled up, the reader still hands over that last fragment as an ordinary line. The comparison can then take a half-written line for a record. A truncated last line should be set apart as cut short rather than treated as a line, and the comparison should say when a log ends in one.

Today next() returns every piece, so the last piece comes back from next() even when no '\n' ends it. The fuzzer for the reader checks exactly that: every expected piece, the last one included, must come from next() at its offset. The reader is gaining cutLine(). Once next() has returned false, it gives the held-back last piece, or nullptr when the data ended after a line break or held nothing. A lone CR at the end counts as cut, because its LF is missing. I keep the piece reachable rather than dropping it. That way the text and offset can still be checked, and callers such as the line walk and the compare pass can report the cut instead of losing it without a word.

In the fuzzer I set cut when the expected list is not empty and the last expected text does not end in '\n'. The loop then runs over every expected piece but, when cut is set, that last one. After the loop, the presence of cutLine() must match cut, and the held-back piece must pass expectPiece. The repositioning look-ups after that need no change. Other readers of the reader, such as the piece collector, the pipe test and the fault tests' expected output, need the same adjustment.